When a settings file or the play-list file ends in a broken character, start-up and close do not yet reliably hand those trailing bytes back untouched. Examples are a lone Latin-1 byte or a cut-off UTF-8 sequence with no final line break, or an odd last byte in a UTF-16 file. Close should write every such byte back as it was. The file should change only in the ways every save changes it: the byte-order mark, and a line break at the end of each entry or section. Otherwise, a user's odd but harmless data is quietly changed.

The bad-input tests already cover invalid UTF-8 in the middle of a file. In `settingsFile_data` that case is "invalid UTF-8 in a key of its own", whose line ends with a break. In `listFile` the check builds the expected saved file as the UTF-8 mark plus the original contents, unless the contents already start with the mark. Every current list row ends in a line break, so that formula has never had to deal with a file whose last line is cut short. The lower-level list and ini tests now pin the rule there: an incomplete character at the very end stays in the last entry or value, and a lone odd UTF-16 byte stays the file's last byte. What is missing is the same assurance end to end, through start-up and close.

For settings I add two rows. One is a file ending in "caf" plus a Latin-1 byte with no final break; it should come back UTF-8-marked with that byte intact and a line break after it. The other is a UTF-16 LE file with an odd trailing byte; it should keep the FF FE mark, end in an empty line, and still have that byte last. I use `sliced(2)` on the encoded "\n\n", probably to drop the mark that `utf16(..., true)` puts in front, so that only the tail is matched.

For the list I add a Latin-1 byte at the very end, and a lone UTF-8 lead byte after a mark. Both must still load as 2 entries, so the cut-off last line counts as an entry. Because save ends every entry with LF, the expected bytes gain a final '\n' when the contents lack one. I change the comment to say that, rather than carving out special rows. Rows that already end in a break are unaffected.